Each timeline gallery program sets up its own process. It repeats the OLE start-up, a CWinApp with a per-process registry key, loading the color scheme, a temp folder, creating an in-process engine, and then teardown: engine shutdown, forgetting catalog files, deleting the registry tree and OLE uninit. Each also has its own Scene class with the same frame, view, settle and save code. The timeline view gallery should drop this boilerplate and use the shared set-up and shared scene, as the marker and track header galleries do. Its screenshots and behavior should stay the same.

Today the gallery's main does all process set-up inline. It calls OleInitialize and builds a CWinApp called "Timeline Gallery". It formats a company string with the process id for SetRegistryKey, loads g_colorScheme, and makes a fixtures::TempDir. It stores the clicks.cfp path in a global g_document and creates the engine with CreateEngineInProcess. After RunGallery it shuts the engine down and resets it. It then forgets the three click wavs (tl120, tl126, tl100) from the catalog, deletes the registry tree and uninitializes OLE. The Scene class loads the playlist into the engine, wires a CEngineDoc to it and sets mode and labels on a CModesFrame. It makes a 900 x 260 timeline view, moves the frame to 100,100, sends an engine update and settles. It also has Save, which names files "timeline-<name>-<look>.bmp", and Doc.

Almost the same code appears in the marker, track header and benchmark programs. Besides each scene's own steps, the differences are the document, the file prefix, the view size, and the mode and labels. The marker and track header programs are moving to a shared program set-up and a shared timeline gallery scene. Keeping a copy here means any fix to the set-up or teardown order has to be made in four places.

So I will use CEngineProgramSetUp for the process and derive Scene from CTimelineGalleryScene. I pass it the engine, the document path, the "timeline" prefix, mode, labels and the 900 x 260 size. Scene then keeps only its doc comment and the constructor. The test functions already use view, Doc(), Settle() and Save(). The base class must provide these with the same meaning, and the track header and marker scenes probably depend on that already. I drop the g_document global. Scene asks a global g_gallery pointer for File(L"clicks.cfp"), which gives the same path main writes the mix to. Main takes the engine from GetEngine(). It returns 1 if the engine is null or WriteClickMix fails, passing 40.0 and 5000000 as before.

Teardown needs care. The old code forgot the catalog files only after the engine shut down. The catalog-file cleanup now has to be registered up front with ForgetAtEnd so the set-up object runs it during its own teardown. I should check that it forgets the files after the engine has shut down, and only when the run succeeded. When WriteClickMix fails, main returns before ForgetAtEnd. That matches the old early return, which also skipped ForgetCatalogFiles. RunGallery's result is now returned directly. Destroying the set-up object on return must still shut down the engine, delete the registry key and uninitialize OLE. I need to confirm the destructor does all of this in the old order. The registry name changes from the hard-coded company format to whatever the set-up builds from "Timeline Gallery". It probably still includes the process id, but I need to check that.

The include list gets smaller. BrennockDoc, ColorScheme, UniqueBstr, WinApp, GalleryRunner, ProgramCatalog, PlayListHosts, TimelineHost and TempDir go away. TimelineGallery and EngineProgramSetUp come in. I keep TempoPoint, ClickMix and the mix and play manager interfaces, which the test functions still use.

To check it, I run the gallery before and after. The same set of timeline-*.bmp files for each look should appear, with matching pixels. The frame position and the 150 ms settle pump come from the base class now, so a drift there would show up as a different image. After the run, the registry key and the click wavs in the catalog should both be gone, as they were before.